When every byte of memory is reported available, the standby purge reports 0 MB free instead of the whole total. This is wrong both in-process and in the result file the elevated run leaves behind. The elevated memory purge should record its before/after figures in the data directory's result file, so both paths report the same numbers.

Today `available_memory_mb` computes used memory as `total - available` only when `total > available`. Otherwise it falls back to `total`. That fallback is meant for the case where more is reported available than exists, but it also catches equality. So when total equals available, used becomes the whole total and the result is 0. Changing the comparison to `>=` makes equality give used = 0 and free = total. The strictly-greater-available case still yields 0, which the existing test keeps pinned.

`memory_purge_row` currently just delegates to `elevated_row(kMemoryPurgeJob)`. I want the elevated run to call `run_standby_purge` itself. If that fails, the failure goes back with no follow-up. On success, it hands back a deferred writer that calls `write_purge_result_file` with the context's `data_dir`. The payload stays only the audit target, and the record reaches the file after the entry rather than inline. I still need to check how the runner orders that deferred step. A test should set total equal to available at 1 GiB. It should expect 1024/1024 in-process, through the instance, and in the file written by `--elevated-memorypurge standby`.